The MDI form builds menu-bar button faces and syncs top-level menu items into the toolbar by reaching into the menu bar's buttons itself. Any other form hosting the menu bar would have to copy that code. The menu bar should own this behaviour so every host shares it, with no visible change in the MDI frame.

Today TsuiMDIForm::UpdateTopMenu compares the bar's ButtonCount with the root item's Count and falls back to UpdateMenu on a mismatch. Otherwise it walks each button, copies Enabled and Visible from its MenuItem, and calls ArrangeButtons. DrawButton fills a MenuBarButtonFace by hand. The hot state there comes from cdsHot or the bar's KeyboardHotButton, pressed comes from cdsSelected, and enabled is forced true because the MDI frame never greys captions. None of this depends on the form; it is menu-bar state. So I am moving both into TsuiMenuBar. ButtonFace takes a grey_disabled flag, so MDI passes false and another host can grey using cdsDisabled. SyncTopItems returns false on a count mismatch and leaves the full rebuild to the caller, because rebuilding is the form's job.

DrawButton now paints only when m_menu_bar exists, where before a null bar still painted the button. I am doing the border-picture cleanup at the same time. Tests should pin down that a count mismatch triggers a rebuild, that enabled and visible flags carry over, and that a disabled button stays ungreyed in the MDI frame.